When a paged recordset reads its row ids, the connection's page cache is shrunk for that pass and then set back by hand. If the read leaves early, for example because the progress callback throws or the id list cannot grow, the connection keeps the small cache for the rest of its life and later queries run slower. The cache should always return to its earlier size, however the id read ends.

Today `OpenRows` does the work inline. It acts only when the backend is SQLite and no transaction is open. It reads `PRAGMA cache_size` through `OneInteger`, skips the change if that value is 0, and sets `PRAGMA cache_size = -2048`. After the id loop and `ids->Reset()` it writes the saved value back. A failed `Step` still reaches the restore, because the early return comes after it. An exception from `push_back` or `progress`, however, leaves the cache small. The restore's own status is also thrown away, and the save-and-restore pattern is repeated by hand.

I'll move this into a scoped limit from the page cache header, held in a `std::optional` so it is only made outside a transaction. `reset()` after the loop ends it at the same point as the old restore. Unwinding ends it on any other exit. I'm setting the size as a page count, `kIdPages` = 512, which is meant to be 2 MB of 4 KB pages, the same 2 MB the old -2048 gave. I still need to check that the guard does what the inline code did: skip non-SQLite backends, leave a cache of 0 alone, and restore the exact old value. Otherwise those checks have to stay here. Tests should pin three things. After `OpenRows`, `cache_size` equals its value before, including when the progress callback throws. Inside a transaction it is never touched. A failed id read still returns its status.